When both -v (verbose) and -q (quiet) are passed on the command line, the resulting options can end up with both set, which contradicts itself. Whichever of the two comes last should win, so that scripts and aliases can override an earlier choice.

Right now the parser probably just sets o.quiet or o.verbose independently as each flag is seen. With "-v --qui" both flags end up true, and downstream output code has to guess which one matters. The usual convention for mutually exclusive toggles is that the last one on the command line counts. That lets a user append -q to an alias that already includes -v. It also avoids the parse error that a stricter "conflicting options" approach would raise.

So when quiet is set I clear verbose, and when verbose is set I clear quiet. This applies to the short forms and to abbreviated long names like --qui, which go through the same prefix matching. In the existing test that mixes -i, --input-file=-, --json and -n, I put -v first and then --qui. I check that o.quiet is true and o.verbose is false, while the other fields keep their expected values. The reverse order deserves a look too.